When the reporting month changes while the salary calculation screen is open, the line and notes of the last run go away, but the progress bar still shows that run's count and position and the error count still shows its number. A user looking at the new month sees figures that belong to the month that has passed, as if something had already been computed or had failed. After a month change the screen should look as it does before any run: a still bar with no text, an error count of 0, and no outcome line or notes.

Today the constructor sets the bar up as still: range 0 to 1, value 0, empty format. It needs the empty format because the format is the run's "12 из 52" count. The handler connected to the document's reportingMonthChanged only clears m_outcome and m_notes and hides the notes. OnCalcStage clears the same three things when a run begins. OnCalcDone repeats the still-bar setup inline when m_selected is below zero. So the "as before any run" state of the bar is written out twice and the "last run gone" state twice more. The month-change handler simply never got the bar or the m_errors label.

Instead of adding yet more inline copies to the lambda, I will name the two states as private helpers. ClearProgress puts the bar back to range 0 to 1, value 0, empty text. ClearOutcome sets m_errors to "0" and clears the line and notes. The constructor, OnCalcDone's unloaded-selection branch and the month-change handler use ClearProgress. OnCalcStage and the month-change handler use ClearOutcome. Keeping them as two helpers matters because OnCalcStage must not reset the bar: at that point the run has started and the bar should stay busy. The month change wants both. In OnCalcDone the order of the setFormat, setRange and setValue calls changes, but the end state is the same.

Putting the error count into ClearOutcome means it also reads 0 as soon as a run begins, not only after a month change. That fits "the last run's figures go once this one has begun". I should still check whether the run-start path or the progress handlers already reset m_errors somewhere, so that nothing writes it twice in conflicting ways. A month change that arrives while a calculation is still running would now also still the bar. The next progress signal probably sets the range again, but that path needs a look. The header needs declarations for both helpers.

The existing demo test already changes the month under the open screen and checks that the outcome and notes text are empty. I will extend it so that after NotifyMonthChanged the bar's text is empty, its value is 0, and the error count text is "0". The test may need accessors on the dialog for the bar and the error label, if they do not exist yet.